When GLib hits a fatal or error-level log message, the program aborts right after. The message explaining why is sent to the standard error stream. That stream may no longer lead anywhere, because startup now keeps stray writes off the console. The user sees the program die with no reason given. The fatal message should still reach the console so crashes can be diagnosed.

Today, writeToQt hands any message with G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL to g_log_writer_default, passing userData along. That default writer prints to the standard error. main now calls console::keepStrayWritesOff() before installing the message handler. As I read ConsoleLog.h, that leaves the standard error pointing at nothing, so library noise stays off the console. The cost is that GLib's last words before it aborts would vanish too. I can't route these through Qt either: the handler is about to abort, and the message must go out directly and at once. So I format the line myself with g_log_writer_format_fields, with FALSE for colour, and write it to console::consoleFd() with a raw write. I then append a newline and return G_LOG_WRITER_HANDLED. The formatted string is freed by wrapping it in GstHandle<gchar>::adopt. The userData parameter is no longer used, so it loses its name.

For edge cases: if formatting returns null, nothing is written. If the first write fails, the newline is skipped, and its result is deliberately discarded. A test should check two things. An error-level or fatal GLib message should land on the console descriptor even when the standard error is redirected away. A non-fatal warning should still take the Qt path.